The corpus acceptance tests cut every real document into pieces, but they only check that each piece opens, passes the piece check, and that the pieces' letters, joined up, equal the whole source's letters. That leaves two gaps. A piece could hold text from the wrong place or drop its marks while the joined letters still match. A piece could also lay out as more or fewer pages than the range it was cut for. Each piece's full text, marks included, should be its page range's source text, and its own page count should equal the number of pages in its range. Both checks should run for docx and for doc/rtf pieces, and each run should report how many pieces fail them.

Today each corpus test handles a document the same way. It reads the source's letters, cuts pieces for each plan (every 1 or 3 pages for docx, every 1 or 2 for doc and rtf), and compares the joined letters against the whole. The docx test also runs the piece check and counts failures. That comparison works only on letters and only on the concatenation. A piece that lost punctuation or marks, or whose boundary slid a word into its neighbour, can still give the right joined string. Nothing looks at how many pages a piece turns out to be, which is the whole point of cutting by page.

I want the same two checks the other acceptance tests now make per piece. First, the piece's DocumentText compared by TextDifference against RangeText of the source between that range's page bounds. Second, PiecePages of the piece equal to last - first + 1. The page bounds come from PageBounds on the source. I read them once per document, next to where the whole text is read. Bounds are indexed so that page p starts at bounds[p - 1] and the range for first..last runs to bounds[last]. I need to check that PageBounds returns pages + 1 entries so that bounds[last] is valid when last equals pages. The loops limit last to pages, which I expect keeps the index in range.

Both tests need the same logic, so I put it in a small struct in the anonymous area above the fixture. Its Check method takes the app, the source path, the bounds, the piece, first and last. It keeps counters of pieces, text mismatches and page-count mismatches, and a Print method reports them beside the existing summary line. I could have inlined EXPECT_EQs in each loop as the plan test does. But with a whole corpus I want a count of how many pieces fail each way, not only a flood of failures. So each mismatch is counted and also reported with ADD_FAILURE, naming the page range. The text difference is cut to 2000 characters so one bad document can't bury the log.

Where Check is called matters. In the docx test it goes after the piece check's own failure reporting, and in the doc/rtf test after the catch that counts an export error, just before the piece's letters are joined. So it runs even when the earlier check already failed. That is acceptable: a broken piece is meant to show up in the figures too. The existing joined-letters comparison and the messages expectation stay as they are.

The page count applies to both kinds of pieces: those Word paginated, where the count is Word's saved record, and those LibreOffice laid out. The document code is changing to keep the saved page count even when layout is needed and to track page sources, probably so that PiecePages reports something meaningful in both cases. I should confirm that PiecePages reads the saved count for Word pieces and a LibreOffice layout otherwise.

What the tests pin down is that every corpus piece's text is exactly its range's source text with marks included, and that its page count is exactly its range's length, for docx and for the older formats. The printed figures make regressions across the corpus visible at a glance.